The processor's audio path does more work per block than it should, and the way the analysis and message threads read a captured loop is not pinned to the loop they asked about. A reader can end up with audio from a newer loop, or from buffers that prepareToPlay has since resized. I want each reader to get the finished loop of a given capture generation or a clear failure. I want the per-block cost to be measurable against a plain reverb. I want processBlock to behave correctly, passing input through, when no source is loaded. This matters for real-time safety and for data the analysis can trust.

Today the audio thread probably reads its parameters by looking each one up, rather than holding a pointer to it. It also reaches into the capture AudioBuffers each block, and the loop-finishing logic is folded into captureBlock. copyCapturedLoop is the only way for other threads to read a loop, and it hands back whatever loop is current. computeChopsLocked suggests chop computation runs under a lock. I plan to cache the parameter atomics (fade, swing, human, density, mix, afinar, espacio, salida) once in a ParameterRefs member, so each read is a single atomic load. prepareToPlay will record raw channel pointers for both capture buffers in captureChannels. The end of a capture pass will move into completeCapturePass, and writeBufferHeld will let the audio thread check whether a reader holds the buffer it is about to write.

For readers I add copyFinishedLoop. It takes a reader id (0 for the analysis thread, 1 for the message thread), the capture generation, the buffer index, and a length. The length is bounded by the buffer size, and the destination is resized to 2 channels. The call returns false if a newer loop completed or the buffers were re-prepared in the meantime. Copying the loop out under a lock would stall the audio thread, so I avoid that. Having one slot per reader lets the audio thread tell which buffer it must not overwrite. renderPads gains a hasSource flag so the no-source path is explicit, and computeChopsLocked goes away. The test stub for copyCapturedLoop needs removing now that the real definition links.

Tests should cover several things. prepareToPlay should size the capture buffers and clamp the block size. Without a source, the input should pass through unchanged once the ramps settle, and currentStep should stay -1. Destroying the processor should not wait for the poll interval. A benchmark should report the cost of processBlock relative to juce::Reverb alone.